When a macro is being recorded and the user runs a query, the recording does not capture it as a proper query SELECT. Replaying the macro cannot reproduce the query faithfully. It should come out with its heading (title, date and page flags), its columns, report, condition and order texts, and its destination, and any query options that differ from the defaults. The typed command line must not also be written a second time, or the query would run twice on replay.

OPENQUERYOUTPUT currently opens the output and returns, and the only trace a recorder gets of a query is the line the user typed. I want the query recorded from the QUERYRECORD itself, so the recording holds the same structured form whatever route started the query. The plan is for OPENQUERYOUTPUT to do the opening in a helper and then call a RECORDQUERYMACRO routine. That routine returns at once when no macro is being recorded. Otherwise it emits an option property record only when QO_CONSISTENCY or QO_OPTIMIZE differs from QUERYOPTIONS, then the SET QUERY HEADING record from QT_TITLE and the QH_DATE/QH_PAGE bits. After that come the columns, distinguishing clipboard from other output, the report text, distinguishing a band report by its 0xFF/TK_REPORT prefix, the condition and order texts un-crunched back to source, and the destination.

Empty texts have to be skipped so that no bare WHERE or ORDER appears. The destination kind must have the modifier bit masked off before the switch. I still need to confirm that the typed SELECT line is suppressed from the recording elsewhere. Otherwise the query appears twice.

The test opens "ORD", starts a macro with MACBEGINMACRO, runs a SELECT with WHERE, ORDER and TO "R.TXT", then stops. It un-crunches every program line after the first and checks that these pieces appear in order: SET QUERY HEADING "",0,0, SELECT Cust,Amount, WHERE Amount > 50, ORDER Cust, TO "R.TXT", END SELECT. It also checks that the original single-line form "WHERE Amount > 50 ORDER" is absent, which pins down the no-duplicate requirement. The test resets the recorder afterwards so that later tests are not affected.